The test-support code for the local download server and the local catalogue each keeps its own copy of the stack-script runner, shell quoting and temporary-folder handling. Tests also have no tidy way to point the program's dialogs at the local download server for a test and undo it afterwards. Shared helpers and a scoped redirection are wanted.

This header declares ScriptRun and RunStackScript, and it includes tests/os/TestPrefix.h. Its source file carries private StackDir and Quoted helpers and a popen runner that the catalogue support nearly duplicates in RunCapturingErrors, along with its own mkdtemp directory. I am moving the script runner into a shared support header and including that here, so that callers of RunStackScript probably keep compiling. Temporary folders come from a shared TemporaryFolder type, and other tests switch their includes to it.

I also want one object that aims the main dialogs at the server while it lives. It will set kDownloadBaseVariable, from download/DownloadServer.h, to server.BaseUrl(). It goes through ScopedEnvironment rather than having each test call setenv by hand, because hand-set values would leak into later tests. The catalogue side gets a matching ScopedCatalogueServer. Whether ScopedEnvironment restores a variable that was unset before, and not only one that held a value, still needs a look. A test should check two things. Inside the scope the variable equals BaseUrl(). After the scope it is back to its earlier state.